The member edit dialog books a new card's opening amount by writing the P_VIPMoney voucher row itself. It fills every field by hand, and other member windows and the checkout book member money their own way, so the rules can drift apart. The dialog also carries its own copy of the 0–1 discount pattern and its own workaround for giving its components default captions. I want the opening amount booked the same way as every other member booking, with the same voucher contents and the same refusal when the booking fails. The discount rule and the caption handling should match the other member windows.

Today `saveAlongside` reads back the new member's Aut_ID with a `ClientDataset` on the voucher dataset's connection and refuses with 1039 unless exactly one row comes back. It then opens `m_voucher` on an empty P_VIPMoney query and appends a row by hand. That row gets a PYID from `NewBillNo`, the date, PAut_ID, the shift's BCAut_ID, the card number, a zero VIPMoney, the operator, EFD, the initial-amount remark, and P_Money and SJMoney both set to the initial amount. The dialog posts the row and applies it through the `DatasetTransaction`, refusing with 1039 if any row fails. The constructor prepares `m_voucher` as CDMoney on DPSQL2 only to serve this one booking.

The trouble is that this is a ledger booking written inline in a form. The checkout's `bookCard` carries its own update of P_VIP, and the top-up and sale windows need the same kind of voucher. Every copy decides for itself which fields to fill and how to number the bill. I will move the opening-amount booking behind the shared `MemberLedger`, built from the session and `m_dm.SocketCon()`, and have the dialog call `bookInitialAmount` with the Aut_ID it just read and the amount. The dialog keeps the parts that belong to it: the guard that skips a non-positive `initialAmount()`, and the read-back of Aut_ID with its 1039 refusal. The voucher fields, the remark and the failure check move into the ledger. I need to confirm that the ledger fills the same fields and still refuses when the write fails, because the dialog no longer does.

Once the voucher is gone, `m_voucher` has no use here. I will drop the `prepareDataset` call in the constructor and point the read-back dataset straight at `m_dm.SocketCon()`. The `DatasetTransaction` parameter becomes unused, so I leave it unnamed. That raises a real question. The booking is no longer applied through the transaction the member row is saved in. I need to check how the ledger writes and whether a failed booking still rolls back the member insert, or whether these run on the same server transaction anyway. I will also check that the header still declares `m_voucher` and whether anything else, such as a print path naming CDMoney, still relies on it.

Two smaller pieces belong with the other member windows. The discount edit's validator pattern, which accepts 0 to 1 with up to four decimals, becomes a shared `discountValidator` so every discount field uses one rule. In `FormShow`, the dialog currently collects its children, filters out the tab bar's scroll buttons and passes the rest to `ensureDefaultCaptions`. That filtering is something every member window with tabs would need, so it becomes `ensureBuiltInCaptions(m_session, *this)`. I will check that the helper still leaves out the QTabBar's children, since they have no captions.

The edge cases stay where they were. A zero or negative opening amount books nothing. A member row that cannot be read back exactly once refuses with 1039 before anything is booked. The ledger must take the same Aut_ID the dialog read, not look the member up again by card number.

A test should save a new member with a positive opening amount and check a single P_VIPMoney row. That row should carry the member's Aut_ID, the current shift, the operator, EFD, the initial-amount remark, P_Money and SJMoney equal to the amount, and VIPMoney zero. Saving with a zero amount should leave no voucher. A discount of 1.0000 should be accepted, while 1.01 and values above one should be rejected. Opening the dialog should not give captions to the tab bar's buttons.